Covering functions that have many outputs is slow. Some steps look up one output's cover entries for each term, and they do it once for every output. A term that serves many outputs has a cover list as long as the output count, so these steps become quadratic in the number of outputs. Per-output lookup should instead cost only about the entries for that output, and results must stay the same.

Right now, code that wants the entries of one output walks the term's whole covers list and keeps the entries whose output matches. outputCoverable does this, and the output matrix builder probably does too. A caller loops over every output, and a term's cover list grows with the output count, so one full pass comes out quadratic. Terms already carry coverKeys, sorted keys of the form output * maxOnCount + onIndex. One output's entries are therefore a contiguous range. A lower_bound on output * maxOnCount gives the start, and the range ends below (output+1) * maxOnCount.

I'll add a helper in this header, next to DetermineCover. It calls fn(onIndex) for each entry at an output. When a term has no keys, it falls back to walking the list, so terms without keys still behave correctly. Computing first in long long avoids overflow. Callers need the keys built ahead of time (buildAllCoverKeys in cover selection), and CoverMultiOutput's copy should carry coverSignature along with the keys. A test should check that matrix cells are identical with and without keys across many outputs, and that each cell matches cube containment.